The library promises that no exception ever leaves it and that every failure comes back as a result with a code and a message. A picture too large to fit in memory breaks that promise today: scaling to a huge size can throw out of the library instead of returning a failed result. Running out of memory should come back as an ordinary failed result, with an out-of-memory code and a non-empty message, so callers can handle it like any other error and their process keeps running.

Calls such as rastra::Scale build the output image in freshly allocated memory. When that allocation fails, the allocation error probably propagates straight out through the public call, contradicting the rule that results carry every failure. I still need to check each public entry point that allocates (scale, rotate, convert, animation) and make them catch the allocation failure at the boundary and turn it into a failed result with an out-of-memory code and some text. If the code enum has no out-of-memory value yet, it needs one, and anything that maps codes to names or messages must learn about it.

Proving this in a test is the awkward part. Requesting a 40000 by 40000 image, about 6.4 GB of pixels, on a machine with plenty of memory could succeed or trigger the OOM killer. So I fork, and in the child I cap RLIMIT_AS at 1 GiB before calling Scale on a 1 by 1 image made with FromRgba. The cap makes the allocation fail predictably. Doing this in a child keeps the gtest process's own address space untouched, and if an exception does escape, the child does not exit 0, and the parent sees it through waitpid. The child exits 0 only when the result is a failure, its code is kOutOfMemory, and its text is non-empty. It exits 1 otherwise and 2 if setrlimit itself fails, so a setup failure is distinguishable.

Sanitizer builds cannot run this test. ASan, TSan and MSan reserve huge shadow mappings that clash with an address-space limit, and their allocators abort rather than report a failed allocation. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports a sanitizer, which needs its own guarded macro because GCC lacks __has_feature.